The fade step benchmark only measures whichever blend path the CPU picks by default, which is the widest vector path. The report therefore cannot show what the fade step costs with the plain, non-vector blend, which is the path used on CPUs without vector support. It also cannot show how that path compares with xfade's fade. I want the fade step measured on both the plain blend and the default widest path. The summary should give the ratio against xfade for each. That way the whole-step gain from the vector rows is visible, not just the gain on the blend alone.

Today BM_FadeStep runs ShowTransparency from P2 to P1 over 512 steps per iteration. It never touches the blend path, so it always measures what gdi::blendPath() reports. On an x86 machine that is the widest vector row. BM_AlphaBlendOnly already sweeps Plain, Sse2 and Avx2, but only for the bare blend. So the share that vectorisation wins inside a full step is never shown. The plain path in alphaBlend is also becoming a per-alpha lookup table of channel-difference quotients. That table is what the plain blend used before there were vector rows, and it deserves a full-step number of its own.

I'll parameterise BM_FadeStep by path, the same way BM_AlphaBlendOnly is: one Arg for BlendPath::Plain and one for the widest path. The widest path is whatever gdi::blendPath() returns at registration time, captured in kWidest. I could list all three paths as BM_AlphaBlendOnly does. But the middle path adds little at the step level, and each run costs ten iterations of 512 steps. Inside the benchmark I save the current path, call setBlendPath with the argument, and restore the saved path at the end, so the later benchmarks see the default again. If setBlendPath refuses, the benchmark skips with an error and returns before anything changes.

There are some edge cases. kWidest is a namespace-scope initialiser that calls blendPath() during static initialisation. I still need to check that the path detection does not depend on another translation unit's static state being ready by then. On a machine whose widest path is Plain, both args are 0. That registers the same case twice and gives two identical ratios, which is harmless. The manual-time setup stays as it is: fixed Iterations(10), SetIterationTime per step, microseconds.

The summary in main has to follow the new names. Once an ArgName is set, the reporter no longer finds "BM_FadeStep"; the entries become "BM_FadeStep/path:N". I'll build the widest name from kWidest for the existing "fade step / xfade fade" ratio, so that line keeps meaning the default path. I'll also add a second ratio for path:0 against BM_XfadeFadeStep. The header comment above kFadeSteps should say which two paths the benchmark runs and why plain is included.

To check the result, I'll run the binary and confirm that both BM_FadeStep entries appear with the path suffix. Both ratio lines should print real values and not come out empty, which is what happens when a name fails to match. The benchmarks after BM_FadeStep should still run on the default path, which is what the restore of the saved path ensures.